Painting the battlefield window costs too much on every frame: the canvas has to be converted before Qt can draw it, and drawing under a damage region of many boxes goes pixel by pixel. The screen should take the canvas's pixels as they are, so repaints stay cheap.

Today paintEvent builds a fresh image from canvas_ on every paint and draws each box of the region with that region as the painter's clip. The canvas stores its pixels as red, green, blue and alpha, the Format_RGBX8888 layout, so Qt probably converts them before blitting, and the multi-box clip sends the copy through per-pixel spans. I will store the pixels in the order the desktop screen wants, matching QImage::Format_RGB32 on the desktop while keeping ImageData's order in the browser. The window will then hold one image over the canvas for its whole life, and each box gets its own clip rect so the copy goes row by row. takeDamage can hand back a reference rather than a copy.

That breaks an assumption in the picture test. canvasImage now probably returns an image that views the canvas's memory, already in RGB32. Converting to the same format hands back that same image rather than a copy. So the snapshot at tick six would follow the canvas as the simulation runs on, and needs a real copy() instead. The comparison at tick twelve no longer needs a conversion on the canvas side. The saved PNGs are still converted to RGB32, and the test should keep checking them pixel for pixel, along with the player's tank colour.